The story metadata file's size limit and its reading are spelled out twice: once in the story-file reader and once in the reader program's window load, where a local 64 KiB cap is repeated. One shared limit and one way of reading a story.json from disk are wanted, so the two cannot drift apart.

Today the story-file reader keeps its own kMetadataCap of 64 * 1024 for the story.json entry inside the archive. Form1::Form_Load repeats the same number as a local constexpr and calls readCappedFile, then parseStoryMetadata, for the story.json kept beside an unpacked story. Each caller chooses the cap and the shown name on its own, so the limit is duplicated and the read-then-parse step is open-coded. I'll move the cap into the metadata header next to kStoryMetadataFile as kStoryMetadataCap and drop the private constant in the story-file reader in favour of it. I'll also add readStoryMetadataFile(fullPath, shownName), which wraps readCappedFile and parseStoryMetadata, and use it in Form_Load.

The archive path goes through its own zip read, so it keeps that call and only shares the constant. Every failure still has to come back as a StoryError naming shownName. A test should pin down that an oversized file is refused, that malformed JSON fails naming the file, and that a valid file parses.